When I run recover with a report file that sits inside the destination at the same place as one of the files being recovered, the job writes that file and then the report is written over it. The recovered data is silently lost. This applies to the data file and also to its "._" companion. Instead, recover should refuse before it writes anything. It should exit with a usage error that names the report and the recovered file it would have replaced. A report placed anywhere else should keep working as it does now.

Today Recover guards the report path only against the source: it passes options.reportFile to OutputsSpareTheSource and then goes on. The report is written after the job, so if its path resolves to a file the job itself produces, the report replaces that file. The user ends up with a report where recovered data should be, and nothing warns them. I also want the source check to say which output it is talking about, so I pass the report together with the label "the report" to OutputsSpareTheSource.

I check once the chosen entries are known and before anything is written. I reduce the report path and the destination to keys with FullPathKey, add a separator to the destination key when it lacks one, and stop early when the report is not under the destination. I then compare the remaining relative part against each chosen entry's output path. Working out that output path is the tree writer's job, so I want it to expose this through OutputRelativePath rather than rebuilding folder and name sanitizing here. Otherwise the two copies could drift apart, for example when OutputName appends '-' to names shaped like temporaries. Probably drive/SourceFiles.h has to be included for the path keys.

For every entry I test both the data file and the companion. The companion is the same relative path with "._" put in front of the last component. When the path has no separator, rfind returns npos and adding one gives 0, so the prefix lands at the start. I check the companion even when no companion would be written, which is stricter than needed but harmless. The relative part is compared with FileNameKey, so case handling probably follows the platform's rules. A collision that the job resolves by numbering the second name is not covered, because OutputRelativePath describes the path before any number is added. I fail with msg::kOutputIsSource, name both paths, say that nothing was written, and return kExitUsage, which matches the source-overlap case.

Tests should cover the following. A report pointing at a recovered data file exits with the usage code and leaves the destination untouched. The same happens when it points at a "._" companion, including one in a subfolder. A destination given with a trailing separator behaves like one without. A report elsewhere in the destination, or outside it, still works.